The mouse readout over the plot gives the wrong cursor level. On the row where the plot draws 0 dBr it does not read 0.0, so every reading is off by a couple of rows. The readout should report the level of the row the user is pointing at, in both 1 dB and 2 dB per step modes.

CursorLevel in the readout code counts 0.1 dB per pixel upward from its own private kZeroRow of 29, and doubles the result at 2 dB per step. The plotting code puts its 0 dBr grid line at kZeroRow = 31, so the two disagree by two rows. The readout is 0.2 dB off at 1 dB per step and 0.4 dB off at 2 dB per step. Changing 29 to 31 would fix the numbers, but the two constants could drift apart again. I'll put the zero row in one shared place, a PlotRows header, and have both the plot and the readout use PlotRows::kZeroRow. The sign trick stays, so the zero row still reads 0.0 and not -0.0.

The header comment in this file also has to stop saying "29 pixels below its top". The readout tests move from 29 to 31, from 19 to 21 and from 39 to 41. The bottom row becomes -20.8 dBr, and a new case checks that the row just below zero reads -0.1. The plot test should draw dashes at +1, -1 and 0 dBr, find each dash's top, and check that the row two below it reads back that same level at both step sizes.